The helpers that seed a group mailbox, seed a stored group of rooms, and read back a group's member rooms exist only inside the room-group test fixture. Other database-backed tests that need groups cannot reach them and would have to copy them. These helpers should live in the shared test database base class, so that any test built on it can set up and inspect groups the same way.

Today RoomGroupTest defines GroupMailbox, Group and Members as protected members of its own fixture. GroupMailbox inserts a type 6 mailbox for tenant "t1" with optional extra JSON appended. Group inserts a type 6 group whose members are type 0 room definitions, in the order given. Members reads a group back through DBACCESS::PLGroup and returns the definition values. Nothing here depends on that fixture's own state. They use only Insert, which RoomDb already provides, and DBACCESS::PLGroup. So I move these helpers into RoomDb, declared next to Replace and Delete with short comments, rather than make the other tests derive from the group fixture or repeat the code.

The helpers keep exactly the same bodies. The default empty string for extra goes only on the declaration. The RoomDb implementation now needs dbaccess/plgroup.h for PLGroup. The copies in the group fixture must go, or they would hide the base versions. The group fixture's database-failure test is also being taken out of that file, probably to move alongside the helpers. Its cases should still build the same mailboxes and groups, and still assert the same kept members and names.